In a dictionary whose text is UTF-8, capitals outside ASCII are not lowered. Cyrillic or Greek typed in capitals therefore fails to match. The type-ahead does not select "дом" when "ДОМ" is typed, and text-search highlights miss capitalised words. Capitals in every script should match their lower-case forms, while the byte-based dictionaries keep working as before.

Today LowerCase walks the string byte by byte and runs each byte through rule_lower. In UTF-8 text that can never lower a multi-byte character such as Д or Σ. BestLine passes the typed text and each line straight to MatchTyped, which probably folds only ASCII capitals. So "ДОМ" never matches "дом". I am moving LowerCase onto rule_lower_word so it lowers whole characters. BestLine, only under WordRule::kUnicode, lowers the typed text and each line before comparing. I don't teach MatchTyped about UTF-8, because the byte comparison is correct for the older rules and should stay as it is. Likeness keeps comparing the original line with the original typed text, so the preference among equal lines still sees the real capitals. The "near" test now uses the lowered line's length, since lowering can change the byte count.

The test switches to kUnicode with ScopedWordRule. It checks that LowerCase lowers Cyrillic and Greek, leaves ASCII like "ok" correctly lowered, and keeps the space. It also checks that BestLine picks "дом" for "ДОМ" and "домик" for "ДОМИ", so both an exact match and a prefix match are pinned.